Messages built from a fixed text and a value are translated in pieces. Examples are the module period labels and the unrecognised-seed-file error. The translated label gets the value glued to its end, so another language cannot reorder the words. The seed-file error is never translated at all. Each such message should be translated as one whole sentence with the value placed where the language's grammar needs it, and this should also work for start-up failures.

Today the only helper for patterns is formatText. It translates the pattern and then fills %1, %2 through the suite's foundation object, and it takes Variant values. That means it needs the component, so a seed-file failure at start-up cannot use it. So callers like modulePeriodTexts translate "采购管理：" on its own and append the period. raiseBadSeedFile concatenates a fixed Chinese text with the file name and the detail. I want a plain function that fills %1 to %9 from a QStringList in one left-to-right pass, needs nothing from the context, and never raises. translatePattern then wraps it: translate the whole pattern, then fill it. The seed-file raiser takes an optional context and translates only when it has one.

The fill has to be a single pass. Substituting values one after another would let a value such as "50%2" get filled again. A placeholder with no value stays as written, as do a lone '%', "%%" and a trailing '%'. Tests should cover a repeated %1, reordered %2/%1, a value containing "%2", missing values, a trailing '%', and an English translation placing the value mid-sentence. The translation resources probably need entries for the new whole-sentence keys.